The KEY CONFIG screen needs a way to show which key cap belongs to player 1, which to player 2, and which key is waiting for ENTER. Today the generated keyboard picture is only the keyboard on a fixed 640×280 canvas, with nothing for the screen to draw these highlights from. The generated image should carry the marker frames, and its geometry should match what the config screen expects, so the two cannot drift apart.

KeyboardPicture currently builds a 640×280 canvas, fills all of it with a dark blue, and draws the key caps at positions derived from kKeyUnit, kKeyLeft and kKeyTop. The 280 is a bare number, so the config screen has to share its idea of where the keyboard sits by convention only. I'm moving the sizes into config_layout. The canvas height becomes kKeyboardImageHeight and the keyboard area's height becomes kKeyboardPicture.H. The screen code can then read the same constants the generator uses. Below the keyboard I'm adding three marker frames, one each for 1P, 2P and the pending key, coloured coral, sky and amber. Each has a thick outer border and a thinner inner border in a darker shade. Their rectangles come from kKeyMarker.

Each marker is filled black inside. If the screen blits it over a cap with black as the transparent key, the cap shows through. That is why the area below the keyboard is black rather than dark blue. I also have to paint the blue only over the keyboard region. kKeyMarker must sit inside kKeyboardImageHeight and below kKeyboardPicture.H, or the blue fill and the markers overlap. A test should check those bounds, that the marker interiors are black, and that the keyboard region's size is unchanged. The new GraphLib::FillArea and the TabHeld button state are probably used by the config screen itself; those parts still need wiring up there.